The categories command of waymint-cli accepts only an OSM file, so a command-line user cannot pass the choices the window offers. The command should take optional CHOICES after OSM_FILE, and the usage text should say so.

Today the tool test takes the text that --help prints and asserts that it starts with "waymint-cli categories OSM_FILE" followed by a newline. The same usage is what the tool prints after its complaint when no command is given, so this first line is what a user reads first. Once categories takes an optional CHOICES argument, that line has to change. Otherwise users cannot discover the argument, and the test would fail.

I write the argument in brackets because omitting it should keep today's behaviour. The test should then expect the line to start with "waymint-cli categories OSM_FILE [CHOICES]" and a newline. Because this is a starts_with check, it stays strict about the first line and leaves the rest of the usage free to explain the choices. The choices probably match the window's check boxes; I am shortening some label captions at the same time. A window test will also check that wrapped labels are not cut vertically.